When the measurement tool's output goes through a pipe or into a file, the last line of the start-up measurement and the last line of the queue measurement (the VmHWM line) can stay buffered. They then appear late, after output from later steps, or never appear if something fails before the next flush. Each of these results should show up as soon as its measurement finishes.

Both `medePartida` and `medeFila` write their final line to `saida()` and end it with a bare "\n". That puts the text in the stream's buffer but does not push it out. When stdout is not a terminal, the start-up time and the VmHWM figure can wait behind the next, long measurement. They may also be lost if the process ends on an exception, for example through `falha` or a `std::runtime_error` thrown elsewhere. I will end those two lines with `Qt::endl`, which writes the newline and flushes, so each measurement's result appears the moment it is known. The banner for the filled-database section gets the same treatment, because a slow load follows it.

The lines in the middle of `medeFila`'s output can keep their "\n". The `Qt::endl` on the last line flushes everything written before it, so flushing at every line would only add cost. I could instead make `saida()` always flush. That would change every caller, so I am keeping the flush to the points just before slow work or possible failure. To check it, I would pipe the tool's output and confirm each result appears before the next section begins.